Replacing a file through a symbolic link swaps out the link instead of updating the file it points to. A read-only folder makes the replacement fail outright. An interrupt leaves a stray temporary file behind. Replacement should follow links, keep the real file's mode and owner, fall back to writing in place when the folder refuses new files, and clean up on SIGHUP, SIGINT and SIGTERM.

Today replacing_file keeps the target path exactly as given and opens a temporary file, or writes directly when the target exists and is not a regular file. If the target is a symbolic link, renaming the temporary over it replaces the link with a plain file. The link is lost, and the file it pointed to keeps its old contents. I store target_ with links resolved, so the temporary goes beside the real file and the rename lands there. The real file's mode and owner have to carry over to the new one. When the folder will not take a new file but the file already exists, I write directly, like the device case, and print a note to standard error instead of failing.

For signals, a handler can only touch data it can find without allocating, so each open temporary gets a slot in a fixed table. forget_temporary clears that slot on commit, discard and destruction. The handler unlinks whatever is still registered, restores the default action and re-raises the signal. It must leave alone any signal the program ignores or handles itself. Tests should cover: a link target that keeps its link and gets new contents with the mode kept, a read-only folder falling back to direct writing, and SIGINT while writing leaving no ".partial-" file.